The port menu in the main window only lists the serial ports found on the machine. Users whose frequency converter sits behind a network serial adapter cannot reach it from the program. I'd like a "Network ports…" entry at the bottom of the port menu that opens a way to enter and edit network ports. The entries should be kept in the settings, take part in the normal port search so they show up next to the local ports, still be there after a restart, and have their menu text follow the chosen language.

Today the main form builds its menus from the designer file, wires each QAction to a slot in WireHandlers, and loads the settings in FormCreate before it loads the memory file. The port menu, Menu_PortHandling, holds the designed actions such as Menu_FindAvailablePorts and Menu_FindFrequencyConverter. The port items are managed through driveLink_->PortMenu(), and rescanning goes through Menu_FindAvailablePortsClick. Nothing in the form knows about network ports, so the only ports that can ever be listed are the ones the serial enumeration returns.

I am adding the menu entry in code and leaving the .ui alone. A separator plus an action appended at the end of Menu_PortHandling keeps the entry at the bottom, with the port items inserted above it. I do this in AddNetworkPortsItem, called right after SetUpDesignedControls and before FormCreate. The timing matters because WireHandlers connects networkPortsItem_ and LanguageTargets refers to it, so the pointer must exist before either runs. I'll still check where WireHandlers is actually called to be sure of that ordering. I give both the separator and the action object names so they stay easy to find. The text comes from GetText(kTextNetworkPorts), and LanguageTargets passes the pair through a new addedItems field so a language switch relabels it. The language code needs to learn that field, and the text table needs the new kTextNetworkPorts string in both languages.

The settings need a NetworkPorts list that LoadSettings reads and the save path writes. I need to confirm both directions in the settings code. After LoadSettings I call ApplyNetworkPorts, which hands the list to driveLink_->Port().SetNetworkPorts. If the list is not empty, it triggers a rescan so the saved network ports appear in the menu at startup. With an empty list I skip the rescan, so a user without network ports sees the same startup as now. The edit path is Menu_NetworkPortsClick. It calls an EditNetworkPorts dialog helper on settings_.NetworkPorts. Only when that reports an accepted change does it push the list to the port and rescan. A cancelled dialog therefore changes nothing.

One ordering point needs checking: ApplyNetworkPorts uses driveLink_, which is declared after portItems_ and networkPortsItem_. It must already be constructed when FormCreate runs. I should also confirm whether the rescan at startup interferes with any automatic port opening later in FormCreate. If it does, the rescan may need to happen in a different spot.

For tests, I want to pin a few things down. The action sits last in Menu_PortHandling, after a separator. Its text changes when Menu_LanguageHun or Menu_LanguageEng is chosen. A stored NetworkPorts list reaches the port object at startup and makes the ports appear in the list. An empty list causes no extra search. A cancelled edit leaves both the settings and the port list unchanged.